A note whose text fits the record's 32000-byte text field only when its line breaks are bare LF loses its end on save. Such a record can come from elsewhere. Today every break is widened to CR LF, the text no longer fits, and the tail is cut. The note should come back whole.

Today encodeNoteText first folds CR LF into LF. It then widens every LF to CR LF and always passes the result through textcodec::encodeCut at layout::TextSize. A text of many short lines doubles the bytes each break costs. So a note of TextSize/2 repetitions of "a\n" fits exactly in bare form but is cut once it is widened. The reader probably gives back LF either way, so the tail is simply gone. I encode the CR LF form in full first. Only when it exceeds TextSize do I try the bare-LF form, and I keep that form if it fits. If neither fits, I still cut the CR LF form as before. The existing trailing-half-line-break chop stays, and it looks at onFile, which I point at the bare text when that form is chosen.

I don't switch to bare LF always, because the file convention is CR LF and texts that fit should keep it. The codec test should decode a record encoded from TextSize/2 lines of "a\n" and compare the text exactly. That pins down both the line breaks and the final line.